Lua-driven engine tests have no way to check what the engine writes to its debug log. A script test can run frames and queue events, but cannot confirm that a warning or diagnostic was actually emitted. I want scripts to be able to read the debug log lines produced since the test began, or since they last read them. Each test must start with an empty log.

The test harness already exposes a few C functions to Lua through bindTestEngine: run_frames, queue_event and hold_modifiers-style state. It also resets globals such as g_heldModifiers and ProbeActor::deletions for every test. Nothing captures the debug log, so any output from dbg goes wherever it normally goes and a script cannot assert on it. I'll add a global vector of captured lines. TestBody installs a dbg::ScopedSink for the test's lifetime, and that sink appends each line to the vector. Because the sink is scoped, capture ends with the test and no redirection leaks into later tests. I also clear the vector when each test starts, since a global would otherwise carry lines over from the previous test.

The Lua entry point joins the lines, ends each with a newline, and returns one string. It then clears the vector, which gives the "since the last call" behaviour and lets a script check output step by step. Returning a single string rather than a table keeps the Lua side simple: a script can use string.find or an exact comparison, and an empty log comes back as "". I use lua_pushlstring with an explicit length so any odd bytes in a line are kept as they are. I'll document the function in the header comment next to the other globals. A test should check that a line logged during the test appears in the result, and that a second call returns nothing new.